The seed generator for the fuzz corpus drives libjpeg by hand. A readers test and the asset generator each carry their own copy of the same compress-to-memory code, and the copies already differ in small ways. The generator also takes its little-endian writers from a header under tests/, while the BMP and WAVE readers each keep private byte helpers. I want one shared JPEG compression path and one little-endian header used by tools, tests and readers alike. Each caller should state only the settings it needs, and the generated seeds should keep the same layouts as today.

Today `EncodeJpeg` in the seed generator does the whole libjpeg job itself. It sets up a `jpeg_compress_struct` with the standard error manager, compresses into a `jpeg_mem_dest` buffer, and sets size, component count and colour space before `jpeg_set_defaults` and quality 85. Then it adjusts the layout for each `JpegKind`. Colour kinds other than `Subsampled` get 1x1 sampling on every component. `BaselineWithRestarts` sets `restart_in_rows = 1`, `Progressive` calls `jpeg_simple_progression`, and `Arithmetic` turns on `arith_code`. It fills one reused row buffer from `Level(x, next_scanline, ch)`, writes one scanline at a time, copies the buffer out, and frees it.

That same sequence, with small changes, also sits in the readers test (quality 95, restarts or simple progression) and in the asset generator (JFIF 1.02, a seven-scan table). The copies have already drifted. The asset generator resets sampling over `num_components`, while the other two hard-code three components. Each one also needs the `<cstdio>` include ahead of `jpeglib.h` and its own `std::free`. Apart from the component count, colour space, how each row is supplied and whether the buffer is copied before or after `jpeg_destroy_compress`, the boilerplate is the same in all three. The remaining difference is in the adjustments made after the defaults.

I'll move the shared part into one helper in tools/assetgen. It takes the image size, the component count, a callback that returns a pointer to row y, and a quality. It also takes a hook that receives the compressor after defaults and quality are set. A small helper for "no chroma subsampling" covers the case all three callers repeat.

I prefer the hook to an options struct or a layout enum. The callers want different knobs (arithmetic coding, a custom scan table, JFIF version fields), and an options struct would grow with every new seed kind. The row callback suits both kinds of caller. The test and asset generator can return `image.pixel(0, row)` directly. The seed generator can build each row on demand into its reused vector and return `samples.data()`. That pointer only has to last until the scanline is written, so reusing the buffer is fine as long as the helper writes each row before asking for the next.

A few details need care. The callback must return a const pointer, so the helper has to do the `const_cast` into `JSAMPROW` once for everyone. The default error handler, which exits, should stay, because the asset generator relies on a broken asset stopping the build. I need to check that the helper keeps that. The hook still uses `jpeg_compress_struct`, `jpeg_simple_progression` and `TRUE`, so the helper's header has to bring in `jpeglib.h` with its `<cstdio>` prerequisite. That is why this file can drop both includes. Grayscale seeds still skip the sampling reset, the same as now.

For the BMP seeds, `test::PutU32` and `PutU16` come from tests/media/LittleEndian.h. The BMP and WAVE readers each define their own `U32`, `U16` and, for BMP, `I32`. WAVE also has a `memcmp`-based `TagAt`. I'll point everything at media/LittleEndian.h in namespace korv, drop the `test::` qualifier here, and change the WAVE checks to compare a returned tag against a string. Header offsets and values in `EncodeBmp` stay exactly as they are.

A test should pin down that every `JpegKind` seed still decodes with the expected structure. Restart markers should appear for the baseline kind, a progressive frame for `Progressive`, arithmetic coding for `Arithmetic`, one component for `Grayscale`, and subsampling only for `Subsampled`. The existing readers tests of restart and progressive layouts should pass unchanged against the shared helper. The BMP and WAVE reader tests should keep passing with the shared byte helpers.